The fuzz harness for the contractor register exercises only the card's append, the change of one contractor and the old layout's conversion. The list's own rewrites (sorting, removing duplicates, deleting a row) are never fuzzed. Those are the writers that took a register shifted by a stray or missing line, rewrote it and reported success, which made the damage permanent.

The harness should also drive those three rewrites. For every writer it should check two things:
- The writer takes the register exactly when the list reads it whole.
- Otherwise it refuses with the error and line where the list stops, and leaves the file untouched.

After a sort, duplicate removal or delete, the register should be numbered 1 to n.

Today `Odmowiona` gets the plain reader's error number, which is `przed.blad` from `RozbierzRekordy`. It accepts any `BladPliku` carrying that number, whatever line it names. That was enough while the writers only refused on the reader's own errors. The contractor reader now also cuts the register at the first record that does not open with its number, so a shifted file reads as cut. The error number no longer comes only from `RozbierzRekordy`, and the line matters as much as the number, because the user is told where to fix the file. So the expected refusal has to carry the error, the line and the count of records the list keeps.

I'll write that stop out independently in `GdzieStajeLista`. It walks the records and checks the first element's text, trimmed, for a non-empty run of ASCII digits. It reports 13 at that element's line plus one, with the index as the record count, and otherwise the reader's own error and line. I deliberately don't call the production `OtwieraNumerem`. Its fast path over raw bytes is part of what should be checked, and an oracle built from it would agree with it by construction.

`Lista` then reads the file the way the window does, through `CzytajKontrahentow` with data and places. It requires the same error, line and record count as the oracle, places for exactly the kept records, and that `ZlozSurowo` rebuilds the input byte for byte, so nothing is lost in the cut-off rest. I pass `Lista(sciezka, plik)` as the argument to `Odmowiona`. That way it is evaluated before the writer runs, while the file is still the input.

Next I add `Przepisanie`, chosen by the fourth value of `dane[0] % 4`. It picks among sort, `UsunPodwojneWpisy` and `UsunKontrahenta` by `wybor % 3`.
- For the delete, the row is `1 + ktory % n`, passed with that row's name. On an empty register I pass row 1 with an empty name.
- If the delete reports nothing removed, the file must be unchanged.
- The duplicate count must be at least zero and below `max(n, 1)`.
- Whatever a rewrite leaves must read whole through `ZapisanyCaly`, with the expected count and the number field equal to `i + 1` throughout.

Changing the modulus reshuffles which operation existing corpus inputs reach. That is probably acceptable, but the seeds may want a look.

The append now goes through `ZapisanyCaly` too, since a new record must never leave a register the list would cut. The change of one contractor is subtler. A fuzzed text written into the number field can legitimately make a record fail the number check, so I only require the result to read whole when the changed field is not `PoleK::NrKol`. The comment states why: no window edits a contractor's number.

The edge cases worth the fuzzer's time are these:
- A first record that already fails the number check, where the list keeps zero records.
- Damage that comes before a reader error further down, where the line must be the shifted record's and not the cut end's.
- Non-ASCII digits and quoted or blank-padded numbers.
- A character windows-1250 lacks, which is still refused separately through `BladZnakuKontrahenta` and must leave the file as it was.

The unit tests elsewhere pin the exact cases. This harness pins the agreement between reader, list and every writer across arbitrary bytes.